In the page header of the order list and of the edge and coating list, the address box stands beside four boxes for edges, surface and veneer. Each box has a fixed width. When the customer's address holds one long word, such as a town named "Weingarten-Überlingen-Straßberg", that word gets broken or cut, and this can happen on every page. The word should print whole. It should take room the neighbouring boxes leave free, or fall to a smaller type when the user's configured widths leave no room.

Today headerTexts puts five independent TPRText boxes side by side in the page-header band. The address box is 300 wide and the four panel boxes are 200 each, all 120 high and all set to auto-stretch. applyHeaderWidths then reads the widths the user configured in PdfFrame and re-lays the boxes left to right. A width greater than zero sets a box's bounds, and the next box starts at that box's right edge. Each box only knows its own rectangle, so a single word wider than the address box cannot borrow space from its neighbours. Auto-stretch only grows the height, so the word still has to break. The longer the word and the narrower the user's address box, such as Adresse=100, the worse this gets.

The report code already handles this situation in tables. Tables share the page width among their columns, and a long word takes room that other columns leave free or gets a smaller type before it breaks. So I am not writing width negotiation for loose texts. I want the five header texts to be the columns of a one-row table made with AddTableBand and bounded to the band width, 1192 − 64. Each column's text object, from TextColumn, keeps the name the rest of the code and any user layouts use: prefix plus Adresse, Kante1, Kante2, Oberflaeche, Furnier. So h.Address and the other members still point at TPRText objects, and the naming lines can stay as they are. The designed widths move into the constants kAddressWidth and kPanelWidth, so the layout and the width reset share one source.

A table cell holds the answered text, not the template. The column texts keep their placeholders («Adresse», «K1»… and so on), and the band's BeforePrint clears the table and fills row 1 of each column with text->ReplacePlaceholders(text->Text()). This runs before every page header, so the cells should follow whatever the placeholders hold when that page prints. The lambda captures only the table pointer, which lives as long as the band. It loops up to table->Cols() and skips columns that have no text object.

applyHeaderWidths changes meaning in one way that matters. The old loop left a box alone when its configured width was zero. That is wrong once several documents run in one session, because an earlier document may already have narrowed a column and a later one with no setting would inherit that width. Now every column is set through SetColWidth, using the configured width when it is positive and the designed width otherwise. I need to check that SetColWidth accepts the text object to find its column.

Edge cases: the table's initial height is 30 rather than 120. I expect the table to grow its row to fit the content the way report tables do, but this needs checking for the five-line panel texts. Column widths that add up to more than the band, such as 100 plus four times 500, are exactly where the smaller type should take over instead of overflowing. The second-page header must print the address again with the same layout.

The test should make the order hostile by renaming the town "88250 Weingarten" to the long compound word, and add enough rows for a second page of the order list. It should run under several ini variants: no settings, a narrow address box of 150 in both [AuftragsListe1] and [Kanten/Belag], a 100 address box with 500-wide panel boxes, and then no settings again after those. For each variant it should confirm through pdftotext that the town stands whole on every page. The last empty variant proves that the designed widths come back after earlier documents set others.